Objects placed on a loaded screen, such as actors, tiles and player starts, never get their resource references resolved. They keep null pointers to meshes and textures and keep holding reference text they no longer need. Placed objects should find the resources they reference once their screen loads, then free that text.

Right now resolveReferencesOf and releaseReferenceDataOf in the resource manager are empty stubs that ignore their StoredObject argument. The loading path calls them, but nothing happens. That matters now because Actor registers reference fields for its mesh (type id 2) and texture (type id 1), and the factory is starting to create Tile and PlayerStart for ids 35 and 36. Without resolution, Actor::draw sees a null mesh and draws nothing.

I'll make each function check isMapObject() on the stored object and, only for map objects, cast to MapObject and call its resolveReferences or releaseReferenceData. The comment will say that every class from type id 8 on is a map object. I should confirm that isMapObject matches that rule. Plain resources such as textures and polyhedra have to pass through untouched. A test should load a screen containing an Actor and check that its mesh and texture pointers are set and its reference text is gone. It should also check that a texture goes through both calls unchanged.